The aspect-keeping orthographic projection setup exists twice. The texture drawing helper has one copy and the overlay code has its own copy. They are the same code and can drift apart. I want one definition shared by both, so the overlay and fitted-texture drawing always frame the viewport the same way.

drawTextureInView reads GL_VIEWPORT and clamps non-positive width and height to 1. It pushes and loads the projection matrix, applies glOrtho spanning -1..1 on the shorter axis with depth -1..10, and switches to modelview. Only then does it draw the fitted texture and restore the projection. The overlay's pushScreenProjection repeats the first part, line for line. I'll pull that part out of drawTextureInView into a free function declared in the texture header, pushViewAspectProjection, and call it from both places. The caller still pops the projection matrix.

The one subtlety is the saved matrix mode. drawTextureInView queries GL_MATRIX_MODE before touching anything and restores it afterwards. The shared function must not capture it, because the overlay path never restored a mode. So the query stays in drawTextureInView, before the call. A test should check that both paths produce the same projection for wide, tall and zero-sized viewports. It should also check that drawTextureInView still leaves the projection stack balanced and the original matrix mode current.